The sources are formatted inconsistently. Trailing comments are hand-padded to arbitrary columns, and some lines run well past the width used elsewhere. The whole tree, this header included, should follow one uniform layout so diffs stay small and readable. Behaviour must not change.

In the FilterNode struct, the trailing comments on negate, fieldName, fieldIndex and depth, and the ones inside LikePattern, are padded with runs of spaces to a column someone picked by hand. That column matches neither a rule nor the neighbouring files. When the tree is put through the project's formatter with its narrower column limit, trailing comments line up only within a run of consecutive commented lines. So fieldName and fieldIndex align with each other, while negate and depth each stand alone behind a single space. I accept the formatter's output rather than re-aligning by hand, because any hand choice would drift again on the next edit.

This touches whitespace only. The members, their defaults (such as fieldIndex = -1 and depth = 1), the Op enum and the mutable likePattern pointer stay exactly as they are. The same pass rewraps long calls, switch cases and macros in other files. Nothing needs a new test. The existing suite should still build and pass, and running the formatter a second time should report no further differences.